Saving a template (its name, findings or diagnosis) with an empty field can write NULL into the database column instead of an empty string. The stored data then depends on how the string was built. Other code that reads or compares these columns has to treat NULL and '' as different things. Empty text fields should always be stored as an empty string, both when a template is added and when it is updated.

TemplateStore::add and TemplateStore::update bind name, findings and diagnosis straight to the prepared insert and update on the "常见病变" table. A QString can be null (default-constructed) or empty-but-not-null. A null QString bound to a QSqlQuery goes to the driver as SQL NULL. So a template saved from a field that was never filled can end up with NULL where another, cleared the normal way, gets ''. That mix breaks equality filters and makes readers handle two kinds of "nothing".

I'll add a small helper in an anonymous namespace that turns a null string into an empty literal and returns any other string unchanged. I'll apply it to the three text binds in both functions. The integer parentKey and zid binds stay as they are. I'm doing this at the bind points instead of relying on callers, because callers are spread around and a null string is easy to produce by accident. The case store does the same thing for its text binds, including lookups, so both stores stay consistent. A test should add and update a template with default-constructed QStrings and check that each column reads back as a non-null empty string. It should also check that non-empty text is stored unchanged.